Three list widgets (the search result list, the object list and the report list) each repeat the same setup for flat, whole-row, multi-select rows and the same sorted-selection code. They should share one definition, so the lists keep looking and behaving alike and a later change happens in one place.

Today ResultListView, ObjectListView and ReportList each set up their rows with the same six calls: no root decoration, items not expandable, uniform row heights, all columns show focus, extended selection, and whole-row selection. ResultListView and ObjectListView also copy the same selectedRows body, which collects selectionModel()->selectedRows() and sorts the row numbers. The call order differs slightly between the copies, so they are drifting apart. I am putting two free functions in report_list: setUpReportRows, which takes a QTreeView so it fits both the QTreeWidget subclass and the model-based views, and selectedRowsInOrder. A shared base class would also work, but ReportList derives from QTreeWidget and the other two from QTreeView, so helpers fit better. Per-view settings stay where they are: ObjectListView's NoEditTriggers and each view's header settings.

Order matters little here, but setUniformRowHeights has to stay on, because ResultListView may hold around a hundred thousand rows. I am keeping that note in a comment at its call site. The helper needs QItemSelectionModel and <algorithm> included. A test should check that each view selects whole rows, allows extended selection, and that selectedRows returns rows in ascending order, whatever order they were selected in.